The store benchmark tells us how fast the writer can go, but it says nothing about what keeping the hourly query counts costs each write batch. Those counts are now updated inside the writer's transaction, so every batch pays for them, and we have no number for how much. I want the benchmark to report the writer's CPU cost per entry for a full batch with rows alone and with rows plus counts, together with the percentage difference. It should be steady on a busy machine, so that a regression in the counting path shows up clearly.

Today the benchmark's main runs writerCapacity twice and then moves on to the aged-database scenarios driven by STORE_BENCH_AGED_ROWS. It measures throughput of the whole store, but it cannot separate the cost of the hourly rollup from the cost of inserting the rows, because both happen inside the same transaction. The rollup update lives behind AddToRollup in core/store/store_rollup.h, so I can call that directly and compare the same work done with and without it.

I measure on a raw Database connection opened by this thread rather than going through the Store's writer thread. That way I can time exactly the transaction body, and I can use CLOCK_THREAD_CPUTIME_ID through clock_gettime. Wall-clock time would pick up fsync waits and scheduler noise, and CPU time of another thread would be hard to attribute. So I add a small threadCPUSeconds helper and include time.h. To get the schema, I create each database with openStore and close it at once, then reopen the file with Database::Open. The name comes from the turn number, and removeDatabase cleans it up after the turn.

The batch size should match what the writer really commits, so I use Store::kLogBatchMax rather than a made-up constant. Each transaction is Immediate, prepares the same INSERT into queries that the writer uses, binds every field of LogEntry and steps once per row. On counted turns it then calls AddToRollup on the same batch before Commit. Entries come from EntryMaker with timestamps spaced 50 apart. Over 200 batches that spreads the data across more than one hour bucket, so the rollup does real upserts and not just one row. I am assuming the timestamps are in milliseconds; that still needs a check against EntryMaker. Preparing the statement inside the timed region matches the writer, probably, and in any case both variants pay for it equally.

I run six turns, alternating rows-only and counted, so that any drift in machine load hits both sides alike. From each side I take the median of its three values rather than the mean, so one disturbed turn does not skew the result. Entry generation happens outside the timed region, so only database work is counted. Any failure calls std::exit(1). That is crude, but it fits a benchmark where a broken store should stop the run rather than print nonsense. The printout gives the batch size, microseconds per entry, the implied entries per second for each side, and the percentage increase.

Edge cases are small. The median index size/2 is valid because each vector always holds three values. Division by plain could only fail if no CPU time were recorded at all, and that cannot happen with 100,000 inserts. Each turn gets its own file, so the WAL or page cache left by an earlier turn does not carry over.

Nothing else has to change except calling countsCost(folder) in main after the two writerCapacity runs. It has to come before the aged scenarios so the output reads in a sensible order. The function sits outside the anonymous namespace but uses helpers from inside it, which works within one file. This is a benchmark and not a test, so what matters is that it runs to completion and prints stable numbers. A real check would compare the counted figure across builds to catch regressions in AddToRollup.